The demo market generator only produces issues with four-digit codes. The exchange has been numbering new listings with a letter since 2024 (130A, 1A50 and the like), and the importer now accepts such codes. Because the demo has none, nothing exercises them end to end through the store, the membership files and the attributes. The demo should be able to include a few such listings, with names, attributes and recent bars, each listed in code order in its market's file. Turning this on must leave everything about the existing four-digit issues byte for byte as it was.

Today the demo test generates a seed-11 market of 300 issues over 1500 days. It checks the store, the membership files and the sibling tools' lists against one another. readMembership turns each four-byte record into an int with QByteArray::toInt, and it treats 9999 as the terminator. A record like "130A" does not parse that way. The range check in membershipAgreesWithAttributes also allows only 1301 to 9997. The initial attribute read goes through GetZokuseiDataEx into an AttributeRecord, which probably covers only the four-digit space, while letter codes are held above 10000 (130A is 14371).

The generator is gaining an option, letterCodes, that adds a fixed set of six listings. They cover growth companies, a margin issue, a prime listing, a REIT with its letter in second place and an ETF. The test has to enable that option, expect report.letterIssues to be 6, and read attributes through the wide record so the letter codes' slots exist. readMembership should parse each record with parseIssueCode from quor/issuecode.h. A record that is not a plain code becomes -1. I compare the terminator as the literal bytes "9999" instead of a parsed number. Each membership file should also be strictly ordered by codeOrderKey, so that a letter code sits among the four-digit ones rather than after them. The range assertion gains an isLetterCode alternative.

A data-driven letterIssues test pins down each listing. It checks that the code parses to a held number and that the store has the issue. It compares the CP932 name decoded as windows-31j, the attribute, and the exact number of day bars from its listing date with a positive close. The code must appear in its market's file and must appear in TOSHIN.DAT exactly when the attribute is negative. None of the sibling tools' lists (*.COD, MEICODE.*, CREGIST.*) may contain the code text, because those lists predate such codes.

The larger risk is that adding these issues perturbs the random stream or the layout and quietly changes every four-digit issue. Comparing the output against a second generation would not catch that, since both runs would carry the same drift. Instead I hash, with SHA-256, everything the folder holds for four-digit codes. That covers the date and price-limit tables and, for each code below kFourDigitCodes that has an index, its index record, name, attribute byte and day, week and month bars. It also covers every non-store file in sorted relative order. Under Data/ I drop the four-byte records that parse to letter codes before hashing. The hash is pinned as a constant taken from the generator before it had letter issues, so fourDigitIssuesAsBefore fails on any drift.

There are edge cases in that digest. The store files (market.db*) are skipped because their bytes depend on layout; their content is covered through the API instead. Whole-table reads of dates and limits assume the letter issues do not touch those tables. If they did, the digest would rightly fail. Any read failure returns a marker string so the comparison fails visibly. The bar buffer is sized at kDayBars, which probably also bounds week and month counts.

sameSeedSameFolder also turns the option on, so determinism is checked with letter codes present. On the generator side, record4 has to go through codeChars so that held numbers are written back as their letter text. That side still needs a look to make sure the letter issues draw no randomness shared with the four-digit issues.